When the web site address, timeout or proxy is changed in the settings window and saved, any object that already handles the site's inquiries should pick up the new values for its very next request, without a restart. The web inquiries are being moved out of the data module into their own object. Saved settings must reach that object too, and a test should prove it.

Today SetupForm::btnOkClick calls SaveSettings and then pushes the freshly read web options back into the data module with setWebOptions. The Setup test checks webServiceUrl, webTimeout, proxy and FetchWebInquiries on the data module. Now a separate WebInquiries object owns mtWebInquiry and the web options, and it reads them once in its constructor. An instance created before the save would keep the old address, and the settings form has no handle on it. So I plan to have DataModule emit a settingsSaved signal at the end of SaveSettings and connect WebInquiries::readWebOptions to it in the constructor. That way any number of holders refresh themselves, and the form no longer has to know who keeps the options, so its manual setWebOptions call goes away. Going the other way and handing SetupForm a pointer to the web object would tie the form to one particular consumer.

In the test I build WebInquiries from the data module before opening SetupForm. That ordering is the point: only the signal can bring the new values in. After OK I assert that the site object's URL equals the service URL, that its timeout is 3, that no proxy is used, and that a fetch succeeds with two records. The test file now includes the web header. Other tests that reached mtWebInquiry through dm move to the new object.